The scenario-loading and battle-layer tests are hard to read. Each expected list of log lines is written out with the full standard-library vector-of-strings type, sometimes as a named local and sometimes inline, and often one short entry per line. This makes the tests long, repetitive, and slow to scan when one expectation changes. I want these assertions tightened so each reads as a short, compact list of the expected lines. The strings, their order, and what each test checks must stay exactly as they are, and a failure should still report the differing lines clearly.

Today `AnnouncesTheBattleInOrder` builds a local `const std::vector<std::string> expected` with seventeen entries, one per line, and then compares `listener.log` against it. The same test then spells out `std::vector<std::string>` twice more, for `above.names()` and for `shell.mainWindowTitles`. `ReportsAndSkipsUnitsItCannotMake` does the same for `checks.texts`, and `RemoveFromCombatTakesTheUnitOutOfTheFirstCombatOnly` does it for `arrows.log`. None of this is wrong, but the type name takes up much of each assertion and pushes the real content (the expected lines) onto extra rows. The named `expected` local also splits one check across two places for no gain.

The fix is a file-local alias for a vector of strings, placed with the other `using` declarations in the anonymous namespace. Every expectation then becomes an inline braced list of that alias inside the `EXPECT_EQ`. Another test file already compares against a `Lines` type, so the name is probably familiar in this codebase. I still need to confirm it does not clash with anything this file pulls in.

I could instead join each log into one space-separated string and compare against a literal. The `values(...)` and `text(...)` helpers elsewhere suggest that style, and it is even denser. It is the wrong choice here. These entries contain spaces themselves, for example "CreateLeader Vaelmoric the Bold initiative 5 nation 1 at 0". Joining them would blur where one message ends and the next begins. A vector comparison keeps line boundaries, and gtest prints it element by element when it fails. That reporting matters most for the long announcement sequence, where an order slip is exactly what the test exists to catch.

There is one mechanical catch. `EXPECT_EQ` is a macro, so a braced list containing commas has to be wrapped in parentheses or the preprocessor splits it into extra arguments. The multi-entry lists therefore become `(Lines{...})`. The single-entry ones, `Lines{"Test Fight"}` and `Lines{"RemoveBattleArrow 203>401 d0"}`, have no top-level comma and can stay bare. Packing several short strings per row is fine as long as the longer messages keep their own rows and stay readable.

The same tightening is happening in neighbouring test files. In the shock-battle test, the individual cohesion-hit checks become a single `values(...)` comparison. Its check on the first four display log entries gives way to a comment saying the whole-phase test of that battle pins the display's part. The phase-handler relay test folds its `say` calls and getter checks together in the same way. Those are separate edits. In this file nothing is dropped, and every assertion keeps its target and its content.

Since this only changes how the tests are written, the test to rely on is the suite itself. Every string must come across character for character, including the double spaces before "Abort?" in the skipped-unit reports and the bracketed leader names in "ScenarioLoaded". Every list must keep its order. In particular, the four `LOGICAL_UNIT_CREATED` names in `above.names()` must stay four, and the side messages (`HomeTeam`, `VisitorTeam`, the TQ points, `CreateLeader`) must stay absent from that list. The tests should then pass exactly as before. A deliberate one-word edit to any entry should make the failure message show the mismatched element.